Each desktop event ends with the window layer flushing its collected window changes. Most events, mouse motion above all, change no window, yet the flush still takes the layer lock and swaps out the list of changed windows. That adds a needless lock to the busiest path of the event pump. The flush should cost next to nothing when no change is waiting, and pending changes must still be flushed as they are today.

Right now FlushChanges always locks g_layerLock and swaps g_changedWindows into a local vector, then calls FlushWindow for each id, even when the vector is empty. Collect is the only place that adds ids: it pushes the id when that window's changes were zero, and ORs in the new bits. Checking g_changedWindows.empty() outside the lock would race with Collect, so I plan to add a small atomic flag, g_changesCollected. Collect sets it. FlushChanges first reads it with a relaxed load and returns early when it is clear. Otherwise it clears the flag under the lock, just before the swap.

Clearing the flag inside the same locked section as the swap keeps the two consistent. A Collect that runs after the swap sets the flag again, so the next flush picks up that change. Collect probably already runs under g_layerLock; I still need to check that. A relaxed load that misses a set made at that moment only delays the change to the next flush, which is fine. The pump changes in the other files cut hot-path locking the same way. A test should show that a flush with nothing collected does nothing, and that a change collected before a flush is still applied. It should also check that the flag is clear afterwards, so the next motion event takes the fast path.